The About window's guide still says the two loss coefficients are "not active" and that the system's loss output is "Not Active". Both now work. The side walls and the output interface reflect a share of the photon's weight, and the loss is the share that leaves through the side walls. The guide should describe this accurately so users know what the inputs and outputs mean.

The guide text is a fixed QStringList named Guide that the About window shows after an 11-line title block. Two of its lines are now wrong. The input line calls the two coefficients loss coefficients that are not active. The output line marks the system's loss as "(Not Active)". Reflection is now wired into the simulation, as the new main window test shows: a half-reflecting box reports a lost share of 0.8125. The guide has to say what the numbers mean. The coefficients run from 0 to 1 and are the share of weight the side walls and the output interface reflect. I also want to say that z = 0 lets everything out. The loss is the share of the path's weight that left through the side walls.

I keep the existing layout, where long sentences wrap onto the next list entries instead of forming one long line. The new wording needs three entries where the old line had one, and the loss description needs two where it had one. That makes three more lines in total. The AboutWindowTest check on the memo's line count therefore goes from 11 + 54 to 11 + 57. The title-block checks stay as they are.